When a button handler, show handler or close handler in the SQL query dialog throws, for example a database error from Button1Click, the exception escapes into Qt's event loop. What happens then is undefined and the app may simply die. Errors raised from these dialog entry points should instead be caught and reported to the user, the same way across every dialog.

Right now TSQL_SORGUSU_PENCERE wires Button1 straight to Button1Click. showEvent calls FormShow directly, and both closeEvent and done call FormClose directly. Any DatabaseError or other exception thrown inside those runs up through a Qt signal or event dispatch, and Qt does not support exceptions crossing it. I could wrap each handler body in its own try/catch, but that repeats the same block everywhere and is easy to forget. The other dialogs being converted now share one mechanism. It comes from KorvaApplication: guarded(...) wraps a callable for connect, and runGuarded(...) runs one in place inside event overrides. So I include that header, connect Button1 through a guarded lambda, and wrap FormShow and both FormClose calls.

In closeEvent and done, the base-class call still comes after FormClose. I keep that order, so a failing FormClose gets reported and the dialog still closes or finishes instead of being left half-closed. Since done and closeEvent can both run FormClose, I should check that FormClose is fine being called twice. A test should make Button1Click throw and check that the dialog survives and the error is reported. It should also check that a throwing FormClose still lets done() return with the result.